Games played in the window leave no record that can be looked at afterwards. A player cannot watch back a finished game, and cannot keep the game being played in a file of their choosing. The Datei menu should offer playing back a recorded game inside the main window and saving the current game's recording wherever the player wants. It should also let the player pick the playback speed (1×, 2× or 4×), and that choice should be remembered between runs. For checks and tests, the window should also be able to take the game's data folder from outside instead of always looking beside the program.

Right now TMainWindow builds one TQtPlatform and hands it straight to TMainForm, so every frame the game runs goes from the platform to the game with nothing in between. The constructor takes only a parent, so the data the game reads is always found beside the program. Nothing records input, so there is nothing to save or replay. I want a recording object, TGameRecording, built on the platform and pointed at the replays folder. The game form then gets the recording's face instead of the raw platform, so every event the game sees passes through it. That seems better than recording inside TQtPlatform: the platform stays a plain Qt adapter, and the recording can store a finished game itself. The window's header only needs forward declarations for TGameRecording and TReplayView, which keeps the heavy includes in the source file. The recording has to be created before GameForm and after PlatformPtr, so the members go in that order. This also matters for destruction.

For playback I keep an optional TReplayView owned by the window. PlayReplay loads a file and shows it in place of the game, returning false with a message when the file cannot be read. EndReplay drops the view so a new game starts. Only the replay items themselves should keep a replay on screen. Every other menu item should end the replay first, otherwise it would act on a game the player is not watching. AdvanceReplay drives the view from the timer at ReplaySpeed. The three speed items are checkable and go in their own SpeedGroup so only one is checked. I keep ReplaySpeed separate from ReplaySpeedStored (the value the settings file has), so a changed speed is written only when it differs. The speed lives under its own settings key next to zoom and gamepad.

The constructor gains a defaulted dataDir that is set on the platform before anything loads. With the default, existing callers still work and the data is still found beside the program.

The menu test has to list the six new Datei entries after Beenden: the separator N7, the two file items and the three speeds. The test I most want is end to end. It loses a game in the window with faked ticks and sends it to the hiscore server. Then it verifies that the uploaded replay plays back to exactly one game over with the points the dialog showed. It should also check that the file stored in the folder, reached through Recording().LastStored(), ends with those points and verifies the same way.